When the installer is killed, an extraction tool it started can keep running and keep filling a staging folder that the next install is trying to remove. Today only Linux ties the tool's life to the installer. Other Unix systems and Windows leave the tool running. The child should end when its parent ends, on every platform, with the behaviour living in the platform layer rather than in the extraction code. The platform-layer checks, native and under Wine, should show that a tied child dies with its parent and an untied one survives.

The extraction runner in the engine sets a Linux-only child process modifier. It calls prctl with PR_SET_PDEATHSIG and SIGKILL, then exits with 127 if getppid no longer matches the installer's pid. Other Unix builds get nothing, and Windows gets nothing either, so a killed installer leaves the tool behind. I am moving this into the platform layer as a pair of calls. prepareChildToEndWithParent runs in the child after fork and is given the parent's id. endWithThisProcess runs in the parent once the child has started, is given the child's id, and reports success. The child half covers Unix. The parent half gives Windows a place to hook, probably by putting the child in a job object. The engine then calls the child half under Q_OS_UNIX and calls endWithThisProcess as best effort after start.

The shared test cases go in a header that both layer tests include, alongside the registry, signature and process-wait cases. Each side provides two things. abandonChild(tie) starts an intermediate process that starts a sleeping child, ties it if asked, reports the child's id and then exits. endAbandonedChild cleans up whatever survived. The cases can then check that a tied child is gone after the intermediate ends and an untied one is still alive.

On the native side the intermediate is a fork. The grandchild calls prepareChildToEndWithParent with the intermediate's pid and sleeps 60 seconds. The intermediate calls endWithThisProcess, writes the id (0 on failure) through a pipe, and exits. Before writing it waits 200 ms, because the parent may otherwise exit before the grandchild has asked for its signal. Mirroring the engine's getppid guard makes that case an early exit anyway, but the wait lets the test exercise the real signal path. The test program reaps the intermediate with waitpid. After the intermediate dies, the abandoned grandchild would normally be reparented to init. That is why main sets PR_SET_CHILD_SUBREAPER before running the lifetime cases: the grandchild becomes ours, and endAbandonedChild can SIGKILL it and waitpid it without leaving a zombie. This does assume a Linux test host, because the sys/prctl.h include and the subreaper call are Linux-only.

On the Windows side the intermediate is the program itself started with "--abandon 0|1", and it returns the child's id as its exit code. abandonChild waits up to 30 seconds for it to finish. endAbandonedChild terminates the child and waits up to 5 seconds. The harness already had CreateProcessW logic for starting children, so I factor it into startSelf and reuse it.